When a database error isn't recognized, users now get a raw "Sucedió el error: 1002" followed by the engine's text. That is confusing and gives them nothing to act on. They should get a plain-language message saying the database answered with an unexpected error, what to do, and a detail line for the administrator. The tests should also stop hard-coding the PostgreSQL port.

Right now textoErrorBD first tries the known explanations, then explicaRechazo. If neither fits, it falls back to concatenating "Sucedió el error: ", the error number, a line break and the engine's description. That raw text reaches users whenever the failure is unclassified. In the parametrized test with the database down, that is the SQLite case, where the table Anio is missing. I'm replacing the fallback with an explanation in the same style as the others. It opens with "La base de datos respondió con un error que Tramiq no esperaba.", then advises telling the administrator if it happens again, and keeps the number and description in a "Detalle para el administrador" line. This way the diagnostic data is kept but moved out of the headline.

The screen test for "otro registro" only checks the prefix with startsWith. So for the non-PostgreSQL engine, the expected "por qué" text only needs to become that new first sentence. While I'm there, the PostgreSQL branch hard-codes port 5432, so I'll build it from sesion.settings().port, the same way it already uses host. The modal-dialog test should pin down the full text, including the detail line with "error 1002:" and the description.